The source tree has drifted from the project's formatting conventions. Many files carry lines well past the column limit, one-line function bodies, and includes that are mixed together rather than grouped as system and Qt headers first, then project headers. In the open-table test, several helpers and initializer lists run onto a single overlong line. I want the test sources, benchmarks and report code reformatted to the standard style with no change in behaviour. Consistent formatting keeps diffs small and makes automated format checks pass without noise.

This file is the open-table test. Its one-line helpers are `record` in the anonymous namespace and `focusName` on the helper type. Its loops iterate over brace-initialized lists of record strings and of menu item names. The QCOMPARE on the zero-weight warning message runs past the column limit the rest of the project now follows. Nothing here is wrong in behaviour. The need is purely stylistic: a formatter configuration evidently wants short function bodies split onto their own lines and long expressions wrapped.

I treat this as a mechanical reformat and keep the formatter's output exactly rather than hand-tuning. Hand-tuning would drift again on the next run. So `record` becomes a three-line function whose body still returns the head plus answers left-justified to 205 with spaces. `focusName` is unfolded the same way, keeping the same ternary on `QApplication::focusWidget()`. The range-for over the four `record(...)` calls breaks after the colon and re-packs the initializer. The `roads()` data list is re-packed the same way. Its seventeen item names stay in the same order, from "SaveDATfile_1" through "views_2". The QCOMPARE keeps the exact text "Warning 4 questions with zero weight reset to 1.0", wrapped onto a continuation line.

The edge cases to watch are content edges, not layout edges. Re-wrapping a braced list must not drop, duplicate or reorder an element, because the data-driven test builds one row per name. The written file's lines must remain identical, or the test's later comparison against `w->original` would start from different bytes. String literals must not be split or altered. The 205-column padding and the "\r\n" terminator stay as they are.

The same pass runs over the other sources. Include blocks get regrouped with system and Qt headers before project headers, alphabetized within each group. One-line bodies like `printNumberText`, `PrintJob::ok` and `RecordingPrintTarget::printerNames` are expanded, and long calls such as the dialogBox error and the ScenarioRunner constructor are wrapped. The scenario-runner test's expected menu name list gets exploded one per line. Any other file the formatter touches should go along in the same sweep so the tree converges at once. Reordered includes deserve a build, since a header that was silently relying on an earlier include could now fail to compile.

For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. The data-driven rows of `roads()` should be checked to still produce the same seventeen row names.